The sources have drifted from the project's formatter style. Some statements run past the column limit, others are split across lines where they would fit on one, and the ID tables of dialog controls are aligned by hand in ways the formatter would not produce. The message map and several test files are affected too. Running the formatter today produces noise in unrelated edits and makes reviews harder. I want every C++ file to match the formatter's output exactly, with no change in behaviour, so that the formatter is a no-op on a clean tree.

In the run window source, kInputControls packs three control IDs per row, with column alignment that is only roughly kept. The call to sys().TaskbarSetProgressState in RunWindow::End runs past the column limit. In RunWindow::Show, the percent computation is broken after the equals sign even though it fits on one line. None of this is wrong at run time. It is simply what the formatter would rewrite, so anyone touching these functions picks up unrelated churn.

The cause is hand formatting accumulating over time rather than any logic error. I am running the configured formatter over the whole tree rather than fixing the few obvious lines by hand. Hand fixes would only approximate its output, and the next run would still rewrite things. The same pass touches the dialog's message map, the kCleared table in OnClearAll, and several test sources. In the tests, the formatter reflows long EXPECT_THAT and EXPECT_EQ calls, lambda-bearing DiskCase initialisers and a for loop in AddExtent. It also reorders the using declarations so that sim:: comes before ::testing::.

The main point to watch is that nothing semantic moves. kInputControls is documented as being in template order, so the reflow to two IDs per row must keep every element and its sequence. The same holds for kCleared and for the kSlots rows in the test. The reordered using declarations only bring names into scope, so their order does not matter. The message map macros lose their indentation, because the formatter does not treat BEGIN_MESSAGE_MAP as opening a block. That looks odd, but the macro expansion is unaffected. I prefer to accept the formatter's view over adding off/on guards, since guards would need their own upkeep. That choice is probably worth revisiting if it bothers readers.

Apart from this pass, nothing else needs to change. There are no new identifiers, no changes to the resource IDs or the template, and no changes to the test expectations. The numeric card cases in the reference tests keep the same values and are only regrouped.

No new test is needed. The existing suite should build and pass unchanged, which confirms that the control tables, the progress-state handling and the caption logic behave as before. What should be pinned down afterwards is that running the formatter in check mode across the tree reports no differences. Ideally that check runs wherever the build runs, so the drift does not come back.